With --last, a missing, damaged or unreadable "last.data" next to the plug-in is only noticed late, or not at all, and out-of-memory reads up as a file error. The run should check that file up front. It should stop with a clear "--last:" message and the right exit code.

Today Block works out the path to "last.data" by hand: it takes the directory of the plug-in path, or "." when there is no slash, and appends "/last.data". The host runner needs the same path for an early check in i_HandSettings, and it has to be built the same way. So I am putting the derivation into one CKLT_SettingsSource::LastDataPath helper and calling it from Block and from the new i_CheckLastData. That way the two places cannot drift apart. I could have copied the rfind logic into the runner, but the code itself shows it would be the second copy of the same fragile string work.

The no-slash case has to keep giving "./last.data". The helper probably takes the plug-in path and returns the directory plus the file name. Block keeps using ReadFile with the filter rect's width and height. A test should pin down three things. A plug-in path with no slash resolves to "./last.data". A damaged last.data stops the run with a message that starts with "--last:". An absent last.data lets the run go on.